On a serial sensor port today, each value of a measuring cycle goes into the port's shared reading as soon as its exchange answers. A reader can therefore see a new forward power next to the previous cycle's reflected power, frequency or temperature. When an exchange fails partway through, a mixed reading stays in place. The "new reading" signal also fires after the reflected exchange even if that exchange failed. I want a reading to change only when a whole cycle (forward, reflected, frequency, temperature) has answered. It should then be stamped, numbered and signalled once. A cycle cut short should publish nothing, so the old reading simply ages.

Right now readForward, readReflected, readFrequency and readTemperature each write their value straight into the handler's shared measurements through updateReading. readForward also sets newMeasurementIsAvailable. readReflected signals a reading as available whenever that flag is set, and it does so even when its own "R" query failed. The existing test EveryGoodForwardReadingIsSignalledOnce encodes exactly that: the forward value is visible at once, and the signal comes after the reflected step. A failed reflected exchange still hands on the new forward reading.

The problem is that the published reading is assembled a piece at a time. If "H" or "T" fails, the port keeps fwdPwrVal from this cycle and freqVal or temperatureVal from an older one. Remote listeners get told about a reading that is still half old. The remedy is to stage the cycle privately and publish it once, at the end. I'll keep one staging SENSOR_MEASUREMENTS per port in an array indexed by channelIndex. It is owned only by the handler thread, so it needs no lock. readForward resets that staging reading to default, so nothing from the previous cycle leaks in, and then fills the forward value. The next two steps fill their fields. readTemperature, the last exchange, fills its field and hands the whole thing to sensorPortHandler_publishReading, then signals. Publishing is where the stamp and sequence number belong, probably inside that function, so readers can tell fresh from stale through SensorMeasurements_isFresh and readingSequence.

I considered keeping updateReading for each field and only moving the signal to the temperature step. That still exposes the mix to anyone polling the measurements directly, so I rejected it. I also considered publishing after a partial cycle with NaNs in the missing fields. That throws away a good previous reading without gaining anything; letting it age through the freshness check is more honest.

Edge cases: any failure (F, R, H or T) now leads to stateSerFlush with no publish and no signal. The reading sequence stays put and the last good values remain. newMeasurementIsAvailable is still set on a good forward reading, but the signal no longer depends on it. There is also the case where the connection flag is cleared mid-cycle. The exchange in progress finishes, and the handler stops in stateSerTemp without reaching the temperature step, so that cycle never publishes. The handler test waited for freqVal to become 433 as its sign that the frequency exchange had completed. That value now never appears, so it has to wait for the serial state to reach stateSerTemp instead. It should then assert that freqVal is not 433 while the previous fwdPwrVal of 100 and the model stay.

The state machine test gets rewritten. Stepping forward, reflected and frequency must leave readingSequence unchanged, fwdPwrVal still NaN, and no signals. After the temperature step there should be exactly one signal, sequence plus one, a fresh stamp, and the forward and reflected values. Then I fail each of F, R, H and T in turn, walking the states until flush or closing sync. Each time the state must end in flush, the published reading must be unchanged and no signal must fire. A final whole cycle must publish all four new values at once, under the next sequence number.

Other callers of the shared measurements probably need a look, as does the USB side, which should follow the same publish-whole model. The pulled-sensor test there now expects the reading to go stale without its sequence advancing.